A game saved from the in-game menu ends up with no picture that shows the world, because the save's picture needs to be taken while the screen is fading to black for the save. The thumbnail should show the world alone, taken before the black veil covers it. The caller needs to know whether a picture was actually written.

Right now the shell's fade runs a fixed program of steps. The world is updated and drawn, the game clock advances, fade_step moves the opacity, then the black rectangle is drawn and the scene is presented. fade_to_black advances the clock and runs the fade from 0 with a step of 0.05. Nothing in that program can capture the frame. Any picture taken from outside the fade will either come before the world is drawn or after the veil has darkened it. So the capture belongs inside the pass. I'll put a save_picture step after fade_step and before draw_fade_rectangle, so it sees the world without the rectangle. It calls capture_thumbnail from engine/screenshots.h. I'm not adding a new fade routine. A new entry, fade_to_black_with_picture(path), stores the path in a file-local string, resets the written flag, runs the ordinary fade_to_black and returns the flag.

The step clears the path once it has captured, so only the first pass writes the picture and later passes skip it. A null path is treated as empty, which writes nothing and returns false. After the fade I clear the path again, in case no pass ran. The level_links table needs the new function pointer next to fade_to_black and fade_from_black. The shell test that lists the frame's steps in order has to include save_picture between fade_step and draw_fade_rectangle. A demo test should probably check that a save from the menu gets a picture of the world.